The synthesiser is only a bare framework synthesiser with a sample-rate field. It has no mono or legato voice handling, and no note or modulation sequencers or melt generators. Those need to live in the synth and follow the processor's prepared sample rate. The processor-shell test has to check that the rate reaches them.

Right now Synth::prepare takes only the new sample rate and stores it in its own sampleRate field. The processor-shell test "PrepareTwiceSetsTheSecondRateAndSilencesTheLines" checks that field, p->synth.sampleRate, against 96000 after the second prepare. I'm turning Synth into the full voice manager. It will own the sequencers (noteSeq, modSeq) and five melt generators that advance per sample while rendering, and prepare will also take the maximum block size so the gain buffers are allocated before the audio thread needs them. The rate now matters inside those objects, not in a lone field on Synth, so the assertion should follow it there.

Checking every melt generator and both sequencers would be thorough. I'll pin down noteSeq.sampleRate and meltGenerators[0].sampleRate, alongside the existing getSampleRate check. Finer per-generator and sequencer timing belongs in the new render tests. The processor's call to prepare probably still needs a look so it passes the block size.